When an amplifier reports firmware newer than the version this app was built for, nothing says so. The app may not handle that firmware fully. Users should see a notice giving both versions, and right after a firmware update they should be told directly instead of having to find a tooltip.

ShowFirmwareNotice already builds a notice in two cases: when the live firmware is older than INNER_FW, formatted with the live and supported versions, and when a DSP stage is still pending. Newer firmware falls through and leaves the notice empty, so the layout's own tooltip is shown instead. I will add a third branch using FirmwareNewerThanSupported. That helper mirrors NeedsForcedUpdate with the comparisons reversed, and it returns false for another model. I pass true for mcuNormalMode, probably because the enclosing block only runs while the MCU is in normal mode; that still needs a check. The notice is formatted through FormatNumbers with the same four numbers as the older-firmware case, for consistency.

A tooltip is easy to miss just after flashing. So when mWarnFirmwareAfterUpdate is set and the firmware is newer, I queue the notice with ShowBoxLater. I then clear the flag unconditionally, so the box appears once rather than on every refresh. The flag has to be declared and set where an update finishes, probably near FinishFirmwareUpdate. The text key fw_newer_notice also has to be added. Tests should cover these cases:
- A newer major or a newer minor version produces the notice.
- An equal version or another model does not.
- The box appears only on the first call after an update.